When the call log can't be written, recording that fact builds a message, which needs memory. So in a low-memory run, a Windows call that itself needs no memory fails with "not enough memory". Noting lost output should never need memory. The full message should be composed only when it is printed at the end.

Right now the platform holds `lostCalls_` as a `std::string`, built with `Reason(...)` in `trace` as soon as a flush of the call log fails. `lostOutput()` hands back whichever string is non-empty: the `ConsoleUi`'s first, else the call log's. Building that string allocates, so with memory cut off, the first log failure turns an otherwise harmless call into an out-of-memory failure. I want to store the parts of the loss instead of the text: the `what` as a `const char *` literal, the object, and the errno. I'll hold them as a `std::optional<LostOutput>`, and `lostOutput()` returns a reference to whichever optional is set. `main` then formats the message with `strerror(lost->error)` when it prints. Recording errno straight into the aggregate is fine only if nothing allocates before it is read; the call log passes an empty object, so that holds.

`ConsoleUi::lose` must switch to the same type. Its constructor threw on a failed open of the event log, which meant allocating a `runtime_error`. I'd rather `main` open the file and report the failure through `Failed`, so the catch for `std::exception` can go. The existing out-of-memory test needs reworking. Calls that allocate should still return `ERROR_NOT_ENOUGH_MEMORY`. Calls that take no memory must succeed even when the call log sits on `/dev/full`.